Search results come out wrong on several kinds of pages. Removing a styling tag such as `<b>` or `<i>` splits or glues words: "un<b>believ</b>able" should stay one word, and "Result 1 &amp; <i>more</i>" should read "Result 1 & more". Text broken across lines loses the space between the words.

Engines that serve JSON or escaped XML give titles full of escapes or raw markup. Delimiters also cannot step over text that changes from item to item.

Item templates should accept `*SKIP*` to stand for any text, `</JSON/>` to decode JSON string escapes in the values, and `</XML/>` to decode references before tags are removed.

Today `StripTags` first deletes every carriage return and line feed. It then replaces each tag with a single blank and finally deletes every pair of blanks. That last step is what produces "Result {n} &more": the blank left by `<i>` meets the real blank before it, and both vanish. It also joins two words that were only separated by a line break. `ExtractPage` makes the same mistake earlier, because it deletes line breaks from the whole page before matching delimiters. So a title wrapped over two lines arrives with its words fused.

For tags, I want to tell styling tags apart from the rest. `StylingTag` takes the inside of the tag, skips one leading slash and lowercases the run of letters and digits that follows. It then looks that name up in the same list of 31 inline names the other implementation uses. A styling tag disappears without a trace. Any other tag, such as `<br>` or `<p>`, becomes a blank. After that, every run of white space collapses to one space instead of pairs being deleted. This way blanks next to `<i>` survive, and a line feed left inside the value turns into a space rather than gluing words. I lean on the existing `Space` helper here and should check that it counts `\r` and `\n`.

For the page, I still need a version without line breaks so that delimiters match across them. So I keep one, but also record for each remaining byte whether a break stood before it. Title and preview are rebuilt with a space wherever a break fell inside the value. The location deliberately keeps the plain range, since a URL wrapped over lines should rejoin without a blank.

The template markers are parsed per entry. `</JSON/>` and `</XML/>` are plain flags and are removed from the template before `CutTemplate`. `*SKIP*` splits each delimiter into pieces. A delimiter matches at its first piece and then finds each later piece after the end of the one before. The value starts where the last piece ends, which is why I track `after` separately from `at`. The old guard against four empty delimiters has to become "no text in any piece at all"; otherwise a template made only of skips would stand still on an empty find.

JSON decoding applies to all three values, since URLs in JSON carry `\/`. `DecodeJsonEscapes` maps the short forms and drops `\b`. It turns `\uXXXX` into UTF-8 and joins a high surrogate with a following low one. A lone surrogate or `\u0000` is dropped, and an unknown escape or malformed `\u` stays as written. I need a UTF-8 writer that goes past two bytes. The entity side probably gains the same in `PutUtf8`, but here a local `Utf8Any` keeps this file self-contained. XML decoding runs entity decoding before `StripTags` for title and preview only, so escaped markup becomes real tags that then go. The existing `DecodeEntities` afterwards handles doubly escaped text.

Tests should pin down:
- "Result {n} & more" and a word split by `<b>`.
- `<br>` separating words.
- A title spanning a line break getting one space, and a URL across a break getting none.
- A surrogate pair becoming four bytes, with a lone surrogate and `\u0000` vanishing.
- `*SKIP*` stepping over varying attributes, and a template of only skips yielding nothing.
- XML titles losing their escaped tags.